Death-test helpers in several test files each build their own scratch-file names and read child output in their own way. The xar tests carry a private file reader and name builder. The transforms tests drop numbered folders in the current directory and never delete them. I want one shared way to name and read per-test child output, so that names stay unique per test and leftovers get cleaned up.

In the xar test header, child_output runs the action under EXPECT_EXIT and sends the child's standard output to a file. The file name comes from a local child_output_path that joins "xar_", the suite name and the test name with ".out". A local read_file opens that path in text mode and slurps it. The transforms fixture solves the same problem a different way: it uses current_path() / "transforms_N", which collides between tests and is left on disk. The cause is duplication. Each file names things alone, so behaviour drifts.

I'm moving the naming and reading into a shared child_output.h under a testsupport namespace. child_output_path takes a prefix, and read_text reads in text mode because the child writes its stdout in text mode. Here I drop the two local helpers and call testsupport::child_output_path("xar") and testsupport::read_text. I still remove the file before and after each child, and the one-file-per-test assumption still holds because children run one after another. The transforms fixture has to switch too: it keeps the folder name in dir_ and removes it in TearDown. The name must come out the same in the re-run child, since the child runs the test anew in its own folder. A test should check that child output is still read back whole and that no files are left behind.